With --json, a failed run reports an error kind taken only from the exit code, so scripts see "failed" for every page failure and can't tell a timeout from missing links or a dead link. Option problems found before startup print no JSON at all. Scripts need the real failure kind.

Today CommandLineRun::end passes the exit code to errorJson, which maps it to a kind: usage, refused, not verified, interrupted, otherwise "failed". So when the page gives no download links, the JSON says "failed" even though the page knows exactly what went wrong. The exit code is too coarse to carry that. Rather than adding more exit codes, I let the page record its own failure kind, named through failureKindName, and expose it. errorJson then takes the kind as a string. In CommandLineRun I decide the kind: Usage and Interrupted keep their fixed names, and otherwise I use the page's kind. If there is no page, or it never recorded one, I fall back to "failed".

The option-problem path in answerWithoutApplication has to print errorJson with "usage" when --json is set. While I'm here, I trim the wanted architecture before checking it, so stray spaces don't fail the check. Tests should pin "no links" for the links failure, and a usage JSON for an option problem such as --connections without --download.